There is no way to retrace my steps through the tree. I can click from node to node, or follow a link on the page, but I can't get back to the node I was on before. A browser-style back and forward is wanted. It should work from small buttons near the find box, from Alt+Left and Alt+Right, and from the mouse's side buttons over the tree and the page. The find box's match-mode dropdown should also offer a pinyin mode next to 一般, 通配 and 正则. Existing users' saved mode choices must keep meaning what they meant.

The toolbar in CreateToolbar lays out every control at fixed designed coordinates. The find box sits at 8,10 with a width of 208, so it ends at 216. The mode combo box starts at 219 and holds three items. The path box already has two small buttons, chooseButton and listButton, laid over its right end. The back and forward controls fit the same pattern: small buttons over the right end of the find box, at x 174 and 195, each 20 wide. That adds no toolbar width and moves none of the designed controls. To keep typed text from running under the buttons, I give the find box a right text margin of 216 − 174, the distance from the first button's left edge to the box's end. Writing it as that expression keeps the link to the geometry clear.

For the buttons I add a small helper, MakeSmallButton. It makes an auto-raised QToolButton with an icon and a tooltip, and sets it to NoFocus. The NoFocus policy matters: clicking back should not pull focus out of the tree or the find box, and tabbing should not stop on these glyphs. The existing MakeButton returns push buttons, which are too heavy for this spot. The icons come from the style's SP_ArrowBack and SP_ArrowForward, matching how listButton takes SP_ArrowDown. The tooltips name the shortcuts Alt+← and Alt+→. MainWindowControls needs two new QToolButton pointers for these. NodeHistory, a new class, receives them along with tree_ and the loader. It also watches the tree and page viewports for the mouse side buttons, and the Alt+Left and Alt+Right shortcuts connect to it. Enabling and disabling the buttons is probably NodeHistory's job, and that still needs a look.

For the mode box I add 拼音 at the end, not in some other position. The mode is persisted by index, so the existing positions must not shift. I leave a comment saying so, so the next mode also goes at the end. What the pinyin mode actually matches lives elsewhere and needs checking there.

Tests should pin down several things. Both buttons are parented to the toolbar at their coordinates and lie inside the find box's span. The find box's right text margin equals the distance from 174 to 216. The mode box's first three items are unchanged in order, with 拼音 at index 3. Both buttons have NoFocus so a click leaves focus where it was. The tooltips mention the Alt shortcuts.